When two copies of the drawing program run at the same time, they share one autosave copy. The second one to start sees the first one's live copy and offers it as a crash leftover. Either program can delete the other's copy when it saves, discards or quits, and both write over the same file. Each running program should keep its own autosave copy that no other program offers back, deletes or overwrites. A copy left by a program that was killed should still be offered at the next start.

Today `initDocumentCommands` sets `tempFilePath` from `DocumentFiles::autosaveFilePath()`, which is one fixed location. It schedules `restoreAfterCrash` whenever that file exists. So "a file is there" stands for "a previous run died", which stops being true once a second instance is running. Every place that discards the copy (`askToSaveDrawing` on discard, `writeDrawingTo` after a good save, `catchAboutToQuit`) calls `QFile::remove(tempFilePath)` on that shared path. Any instance can therefore wipe another's work.

Instead of renaming the file per process, I have each window claim a slot in the autosave folder with an `AutosaveSlot`. It takes the folder's first free copy and holds it while the program lives. `copyPath()` gives the path to write, and `foundLeftBehind()` says whether a dead run's copy is waiting. That separates "someone else's live copy" from "a leftover", and a killed program's copy can still be found. The bookkeeping is also moving from stroke counts to change revisions. So the bookkeeping must learn when the copy vanishes, or a later tick would wrongly skip a write. Each removal other than the tick's `Step::Remove` case therefore goes through a `removeAutosaveCopy` that calls `autosave.forgetCopy()` before deleting the file. The `autosave.resetStrokeCount()` call in `forceNewPageSteps` no longer fits a revision-based scheme and goes.

Edge cases: a cancelled quit must still keep the copy, which `catchAboutToQuit` already handles because it only removes after `askToSaveDrawing` succeeds. Scratch files from writes that were interrupted at kill time should be cleaned at claim. Tests should pin several cases. Two live programs keep separate copies, and neither offers the other's. A killed holder's copy is offered and its scratch file removed. With two leftovers, the newest comes first.